The keyboard test for reading a decimal comma the way the desktop writes it has grown long. It repeats every expected field text by hand, copies the same pasted grouped-number row three times, and checks the warning word for word, including the field name and the sample number. It also checks the arithmetic in the working. Wording changes break it even when behaviour is right. I want a shorter test that still pins what matters: what lands in field a for each way of entering, the area shown, whether a warning appears, and that the warning names the accepted form for this desktop.

Today commaIsReadAsTheDesktopWritesIt takes four columns: way, text, field and area. The field column repeats, for every row, a rule the test can work out itself. Typed and composed input turns the comma into a full stop on a comma desktop and drops it otherwise. A paste stays exactly as pasted. The three grouped-number rows, "1.234,5", "1,234.5" and "2,5,1", differ only in their text, and each writes that text twice. When a warning is expected, the test matches the whole "Width a: \"%1\" is not a number" phrase and the example "such as 12,5" or "such as 12.5". On success it also checks AnswerLabel::workingText for "× value =". Those checks tie the test to exact message text and to how the working is laid out. Neither is the subject here, which is how a comma is read.

So I am dropping the field column and computing the expected field text in the test body. It is the text itself for a paste. Otherwise it is the text with each comma replaced by "." on a comma desktop and by "" on a full-stop desktop. That gives the old values: "2.5" or "25", and "1.000" or "1000". The grouped rows go into a loop over three strings, each added as a pasted row with an empty area. I considered keeping the per-row field column so the expected values stay visible. It would only ever restate this one rule, though, and a formula cannot drift out of step with the rows the way hand-written pairs can.

After calculate, three checks replace the two branches. The label lblAnswer(2) shows the area, or "12.00" when a warning is expected, because the bad entry changes nothing. The warning exists exactly when area is empty. If there is a warning, its text contains "one decimal comma or full stop" on a comma desktop and "one full stop" otherwise. That last check is what shows the message fits the desktop, and I keep it without the field name or sample number. I read the label through control<QLabel> rather than AnswerLabel, since only its text is needed now. That probably works because AnswerLabel derives from QLabel, but it needs a look. I also drop the check of "12.00" before the entry. The warning case checks the same label afterwards anyway.

Building the QInputMethodEvent before the branch, with its commit string set to the text, keeps the three ways of entering short. Only the composed branch sends it.

There are some edge cases. "1,000" typed on a full-stop desktop must become "1000" and give "4000.00". A lone pasted "2,5" must warn on a full-stop desktop and give "10.00" on a comma desktop. The grouped forms must warn on both, and the area must stay "12.00". The old test also required the warning to be visible. The new one only asks whether a warning exists. I accept that because the text check still needs one to be there.

Other tests are getting the same trim. In the workings test, the noisyNumber helper becomes a single regular expression for points with no digit on one side, trailing zeros and more than 15 significant digits. The numeric-entry data folds its signed, blank and bare-comma rows into one " -,5 " row that reads as -0.5. Once the rows are in a loop, the data names for the grouped cases become the bare texts.